Reading has benchmarks only for ordinary subtitle documents, so nothing measures what a file that is not a subtitle file costs: one enormous line with no line end for hundreds of megabytes. I want that cost visible, so that cutting and skipping overlong lines stays quick.

The benchmark file times reading a generated document and serializing one. Neither touches the path where a line runs far past the length the reader keeps. The reader cuts such lines and goes on, and a sparse-file test elsewhere checks that the holes of a huge line are not read. That test says nothing about speed when every byte is really there, as with a large binary or text file opened by mistake. There the reader has to look at each byte to find the line end.

I build the input once in memory: "{1}{2}", 256 MiB of 'a', a CRLF, then a short second subtitle "{3}{4}b". The trailing subtitle makes the run include resuming normal reading after the skip, not just stopping early. I call the byte-array overload of ReadSubtitles with a default DisplayTimeRule. The Document is made once outside the loop, probably fine if reading resets it, but I should check. SetBytesProcessed gives throughput, and milliseconds suits the size. 256 << 20 still fits in an int.